If the sustain pedal is down when an SFZ instrument is loaded, the new instrument picks up the held pedal as it should. But it also sounds any pedal-down layer (a region triggered by CC64 going into a range) as though the pedal had just been pressed. The user never pressed the pedal on this instrument. After a load, the pedal should still hold notes, and its layer should sound only when the pedal is actually pressed again.

At the hand-over, `SoundFontEngine::replayChannelMemory` replays each channel's remembered messages to the new instrument through `playMessage`. On the SFZ side that lands in `SfzInstrument::handleChannelMessage`, which stores every controller through `state.controllerChanged`. That call can also start regions of its own, such as a region with `on_locc64`/`on_hicc64`. So replaying a held pedal does two things. It sets the pedal state, which is wanted. It also fires the pedal-down layer, which is not wanted. Dropping CC64 from the replay would lose the hold, so I need to keep the channel state and only suppress region triggering.

My plan is to give the instrument interface a `restoreChannelMessage` next to `handleChannelMessage`. By default it just forwards, so other instruments are unaffected. The engine's replay calls the new method instead of `playMessage`. `SfzInstrument` routes both entry points into one private `channelMessage` that takes a `startsRegions` flag and passes it on to `controllerChanged`. `controllerChanged` needs a look so that, with the flag false, it still records the value but starts nothing. The volume and pan switch cases after it must behave the same either way.

The test should load an SF2, hold CC64, then load an SFZ that has a looping region and a pedal-down region. After rendering, no voices should be on channel 0. A note played and released should still be held by the pedal. Releasing the pedal should clear it. Pressing the pedal again should sound exactly one voice.